The timetable check (verifica) says nothing about trains that only clash once the expected delays are applied. It only reports clashes in the timetable as written. It should warn when a pair of trains clashes on a track in more than a chosen percentage of delay runs. That share should default to 50 %, and users should be able to set it with --soglia-rischio, in the settings dialog, and in the saved editor data.

Today the header only offers text helpers over the delay risk: a track line and the CSV of rows. Nothing turns a DelayRisk into checker Findings, so verificaCommand can only report what checkScenario and the track rules find. I am declaring riskFindings(Scenario, TrainLinks, DelayRisk, CheckSettings), which needs timetable/checker.h for Finding and CheckSettings. It warns for each pair whose share times 100 exceeds settings.riskThreshold. It skips pairs already in conflict as written, because the checker reports those already; I match them by their smaller and larger train index.

I am also adding mayRunLate, so that verifica skips the thousand-run simulation when no train that is not cancelled has a most-delay above zero. CheckSettings gains riskThreshold, defaulting to 50. The editor data file writes it only when it is not the default. The command line rejects values below 1. The test should pin three things. At 42 %, there is no warning at the default of 50. With a threshold of 40, there is one warning for 2231 and 2245 on track 1. A threshold of 0 is a usage error.